EngineCore still carries a take-lane helper that makes a track's implied first lane real when lanes are missing or the active lane is absent. Take-lane handling during project loading no longer belongs in EngineCore, so this leftover should go. The header comment and the file notes should describe only the recording-side operations.

Right now EngineCore declares ensureTakeLanesLocked in its header. Its definition in the take-lanes source is a one-line forward to the model's ensureTakeLanes. The header comment says it makes a track's implied first lane real: a new active lane at the front that holds the track's clips, also done when the active lane is missing. The top-of-file comment in the source still says these operations serve "recording and project loading". I am dropping the wrapper rather than keeping it as dead API. Callers can reach ensureTakeLanes in engine/model/TakeLanes.h directly, and the model function itself stays.

I also need to fold the shared "Take lanes (EngineCoreTakeLanes.cpp), coreMutex held" preamble into the comment for addTakeLaneLocked. That way the section heading survives, and I will trim the source header to mention recording only. Before removing the wrapper, I still need to search the project for any remaining callers of ensureTakeLanesLocked, probably in the load path, and switch them to the model function or remove them. The build should then confirm nothing references it. A test should pin down that loading a project still produces the same lanes it did before.